When sound is meant to play through a device and no audio output on the machine can be opened, building the FluidSynth engine still goes ahead and loads the soundfont. That load takes time and memory, and then there is nowhere to play the sound. The build should notice early that no output opens and give up before loading anything. It should still respond to a stop request, and whatever memory was used should go back to the system.

Today `FluidSynthEngine::Build` quietens FluidSynth and goes straight into making the engine. The soundfont is probably loaded before any audio driver is tried, so on a machine with no usable output all of that work is thrown away. To avoid this I want a cheap check at the top of `Build`, only when `setup.output` is `AudioOutput::Device`. The check builds its own throwaway synthesizer with no soundfont and polyphony 1. I can't test a driver without a synth, because `new_fluid_audio_driver` needs one, and I can't reuse the engine's synth, since that would mean building the expensive part first. The probe copies the sample rate, period size and periods from `SynthesisSettings`, so it opens drivers the way the real engine would. It also sets pulseaudio adjust-latency to 0. It walks `OrderDrivers(AvailableDrivers())`, stops at the first driver that opens, closes that driver again, and frees everything. If no driver opens, `Build` returns nullptr.

There are a few edge cases. The stop token is checked before each driver, and a stop counts as "nothing opened", so `Build` returns nullptr; that seems fine, because a stop means the work is no longer wanted. Non-device outputs skip the probe entirely. A device can still open for the probe and then fail for the real engine, so the later failure handling still needs a look. On the channel side, the worker that gets a nullptr engine should trim the heap under glibc. Tests should check that `Build` returns nullptr without reading soundfont samples when no driver opens, and that stopping during the probe ends it promptly.